Long loads, processing runs and saves hold up the main window. While they work it does not repaint, cannot be scrolled and its timers stall. It only answers input at the moments the work reports progress. I want the window to stay usable while any of this runs. A load in any text format (plain text, JSON, XML, SQL) should be cancellable and leave everything exactly as the previous load left it. Commands that would change the data should be unavailable until the result is in place. Closing the window mid-work should stop the work cleanly, with no crash and no half-written or clobbered file.

Today every load, run and save executes on the window's thread. The only way the user reaches the "Cancelar" button is that the progress indicator pumps events each time the work reports progress, and the indicator throws when a cancel was requested. The two current tests, so_o_botao_cancelar_recebe_cliques and pergunta_durante_trabalho_cancelavel, exist because of that pumping. They check that a stray click on the input bar is swallowed and that Escape in a question box does not cancel. Between progress ticks the window is frozen: no paints, no scrolling, no timers.

The fix is to move the format-specific part of the work onto a worker. In the window code, prepararEntrada now receives an AndamentoTrabalho and runs on the worker. The new structures replace the old ones on the window's thread only when everything was read. executarEntrada and UploadClick return early when trabalhando() is true. An upload that fails after a stop was requested ends as ExecucaoInterrompida rather than as an error. The indicator and its rollback machinery go away.

For the tests, the main consequence is that a button click now returns before the work ends. Every step that assumed synchronous completion needs an explicit AguardarTrabalho(*janela). That covers carregarNumeros, each free run, and each save before the next step. CancelamentoRoteirizado should no longer hand the predicate a QProgressBar. It should pass the bar text and the value, so the tests do not depend on the widget. I also split the CSV generator out as numeros so the same content can be written under other names.

I drop the two pumping tests rather than port them, because what they guarded is gone: input is no longer routed only to the cancel button. In their place, cancelar_carga runs once per format: TEXT, JSON, XML and SQL. Each builds a file of 400000 records and cancels as soon as progress reaches 1. The test then checks that the bar said "Carregando" and that the snapshot is unchanged: grids, mapping table, input memo text and status message. It also checks that CaminhoArquivoEntrada is unchanged and FormatoArquivoEntrada is still "TEXT". It expects no error dialogs, since a cancel is a stop, not a failure.

janela_atende_durante_o_trabalho loads 1,500,000 rows, then starts a 20 ms QTimer and a free run. On each tick while trabalhando() holds, the timer counts the tick, records the viewport paint count and scrolls the input grid. It also counts any enabled widget among the input and output button panels, the output config grid, the output toolbar and the free process and save buttons. Afterwards I expect at least 3 ticks, some paints and zero enabled hits, and the panels, config grid, toolbar and free process button enabled again. The output memo should be read-only right after the click. When the run is done it is either editable or replaced by the viewer. The input should still have 1500002 rows.

fechar_durante_o_trabalho covers two cases: a text save of 400000 lines over an existing SaidaTexto.txt that the user agreed to replace, and a load of a large CSV. It closes the window mid-work and expects close() to succeed and the work to have stopped. The file list must be unchanged and the old file's bytes intact, which implies writing to a temporary file and renaming it. How closeEvent waits for the worker still needs a look. Includes change to match: QMessageBox goes, and QScrollBar, QTimer and the text viewer header come in. semRastroDoProgresso still closes each cancellation test.